Message box answers are plain integers compared against loose constants such as vbYes and vbNo. Any int can go where an answer is expected, and an answer can be mixed up with other numbers. Answers should be a distinct typed value so the compiler catches misuse. The program lock tests must follow.

Right now host().messageBox hands back an int, and callers compare it to bare constants like vbYes, vbNo, vbCancel and vbRetry. FakeHost queues those same ints in answers for the tests. Calendar even stores the reply in a general WorkValue number before switching on it. So nothing stops an unrelated integer from being used as an answer. I'm making the return a scoped MsgAnswer enum, with messageBox, FakeHost::messageBox and BackupUser::ask all returning it. An enum class is better than a typedef because it won't convert implicitly, so a leftover int comparison becomes a compile error. Callers that parked the reply in WorkValue need a typed place to hold it.

In the program lock tests, the only edits are the two enqueued answers. The stale-lock prompt gets MsgAnswer::Yes, and the second-instance prompt gets MsgAnswer::No. The expected outcomes stay as they are: endingStatus still returns nullopt in one case and 1 in the other, and boxes still shows exactly one box. The answers queue probably now holds MsgAnswer, and that should be checked. The tests should confirm that behaviour is unchanged, including the default-button fallbacks in FakeHost.